Switching the BOOTP server back on right after switching it off is unreliable. If the call lands while the serving thread has already seen the stop but has not finished ending, it reports success, yet nothing serves afterwards. Separately, when receiving on the socket fails with anything other than an interrupt, the thread just quits. It shows no message, and the owner cannot tell that the server has died. Switching on must always leave a server running. A receive error that breaks the socket for good should show "recvfrom() failed!", and the server should then report itself as off and failed. Transient errors should not stop it.

Today `SwitchOn` clears `bootpStop` and then returns true if `bootpRunning` is still set, assuming the running thread will keep serving. The thread's loop in `Serve` reads `bootpStop` at the top and returns as soon as it sees it. `bootpRunning` is probably cleared only later, after the socket is released. That leaves a window. If `SwitchOn` clears the flag and sees `bootpRunning` still at 1 after the thread has already committed to leaving, it returns true and no server runs. Reordering the two flag operations can't close this, because the thread's check and its exit are not atomic. So I want one mutex, `stateMutex_`, around both decisions. In `SwitchOn`, I clear the stop flag and read `bootpRunning` under the lock. In a new `EndsNow`, the thread re-reads `bootpStop` under the same lock and clears `bootpRunning` there before it returns. Either the thread hasn't decided yet and sees the stop cleared, or `SwitchOn` sees running at 0 and joins and restarts.

The receive path currently treats every non-EINTR error as "the socket was shut down", which conflates the deliberate wake-up with real failures. I'll only treat it as shutdown when `bootpStop` is set, and then just loop back so the locked check decides. Errors that leave the socket usable keep the server going: EINTR, EAGAIN, ENOMEM, ENOBUFS, and the ICMP-style reports ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. For the memory ones I'll sleep 10 ms so the loop doesn't spin. Anything else goes to `EndWithError`. It shows the message, then under the lock sets a `failed_` flag and clears `bootpRunning`. `SwitchOn` resets `failed_` when it starts over. The old special case for a zero-length receive under stop goes away, because the general stop check after the receive already continues to the top.

The header will need the mutex, the failed flag, and a `Failed()` accessor.

The test should first hammer the race. For 20 rounds it switches off, sends a datagram to wake the receive, spins until `BoundPort()` drops to 0, immediately switches on, and asserts binding each round. After that a real request must still get a reply with no messages. Then it forces a permanent error. It finds the server's UDP socket by scanning descriptors for matching port and SOCK_DGRAM, then `dup2`s /dev/null over it. The in-flight receive still holds the socket, so I send an unknown MAC that gets no reply. The next `recvmsg` then fails on a non-socket. I expect `bootpRunning` to reach 0, `Failed()` to be true, and exactly "recvfrom() failed!" to be shown.